The family-three models need their PM and FM jitter enables, including the random-jitter ones, to go through the shared per-model enable path instead of plain register setters. Their offer list should say plainly that these enables are offered, so the line-rate switch-off and the instrument interface treat them consistently.

Today kFamilyThree lists Offer::Readiness through Offer::Jitter, but not the new Offer::JitterEnables that marks the PM and FM enables on their own. TableModel::JitterEnable now answers a row when either Jitter or JitterEnables is offered. EnablePMRJ and EnableFMRJ take the table-row path when a Virtual row exists and otherwise fall back to SetJitter. Because family three already offers Jitter, adding JitterEnables changes nothing in JitterEnable itself. I still want the list to state the capability outright rather than depend on Jitter standing in for it, since other checks may probably key on JitterEnables alone. I'll slot it in after MonitorClockChannel and keep the column alignment.

The real behaviour shift is that the line-rate switch-off now goes through SwitchJitterOff, so AlderXEN's four enables each reprogram the synthesizer to the table output. Tests should pin down five LMX programs for AlderXEN and one for MapleEN, each matching the expected output, and AlderXEN's longer pause sequence ending in the strobes' 2s.